Four benchmark programs each carry their own copy of a console reporter that records every benchmark's real time so a summary can be printed after the table. Two copies strip the "/iterations:N" suffix and two do not, so lookups behave differently between benches. I want one shared version that every bench uses, so the summaries agree on names and there is a single copy to maintain.

Today two benches define a RatioReporter that keys its `us` map by the raw benchmark_name(). Two others define a Reporter that cuts the name at "/iterations:" before storing into `ms`. Each main then builds a lambda that checks count() and indexes the map, returning 0.0 when a name is missing. The copies drifted apart. A RatioReporter bench that ever sets a fixed iteration count would quietly get zeros in its summary. The header already shared by these benches, in namespace BenchRaw, is the natural home for one reporter. It should always strip the suffix. That changes nothing for names that lack the suffix, because find returns npos and substr keeps the whole string.

I'm hiding the map behind a const time() accessor that returns 0.0 for unknown names, rather than exposing a public map. That keeps the old fallback and avoids operator[] inserting entries. The header needs map and string includes. Each bench drops its local class, three drop their now-unused map include, and each lambda calls reporter.time(). A check should confirm a fixed-iteration run is found under its bare name and a missing name gives 0.0.